When a setup restore from a saved configuration hits a write the controller refuses, it stops there. The fields already written keep the file's values and the rest keep the old ones, so the controller is left in a mixed state that nobody reported. A restore should instead be all or nothing as far as the controller allows. It should read the current settings before writing anything. If a write fails, it should put back the fields written so far, the failed one included. When a field cannot be put back, it should say which one, and the caller should be told how the restore ended.

Today KivRestoreSetupFields first checks that every restored field of the layout lies inside the data. It then walks the field table and calls KivWriteSetupData for each field marked SF_RESTORED that exists in the layout, returning the first non-OK code. The existing test pins exactly that. When the field at offset 16 fails, bytes 0..15 hold 0x77 and everything from 16 onward stays as it was, and the call returns 79. Nothing is read beforehand, so a failure cannot be undone, and the caller learns nothing beyond the code.

My plan is to read the whole setup with KivGetSetupPage into a buffer of ConfigFileSize(layout) before any write. If that read fails, I return its code with the outcome set to NothingWritten. Page 0 holds the controller password, so the copy gets wiped on every exit. Firmware at V1.42 or older serves no setup pages. There I still write, but nothing can be put back, and every written field goes into notPutBack. During the writes I record each field attempted, the failing one included, because that write may have landed in part. On failure I walk the written list last-first and write the saved bytes back. I also hold termination signals across writes and rollback so a kill cannot land between them.

Why roll back and not validate or stage? The controller has no transaction, and a failure can come from the controller itself, so undoing with the values read just before is the only way to get back to where we started. For a controller that stops answering I keep retries bounded. After two consecutive unanswered rollback writes I stop asking and list the remaining fields as not put back, since every further write would wait out its time-out. A write that suddenly finds no layout probably means its identify read went unanswered, so it counts as unanswered too.

The signature gains an optional SetupRestoreReport pointer carrying the outcome (RolledBack, LeftMixed, NothingWritten), the failedField and notPutBack in field order. The return value stays the original failure's code, so existing callers keep their behaviour. The CLI restore command needs messages for each way the restore can end. The SMTP login account setter has the same two-write shape, name then password, and should get the same treatment: read the name first and put it back if the password write fails.

Tests to write. Seed the fake setup with a non-trivial pattern and make both forms of the write at offset 16 fail. The report should say RolledBack, give the field whose offset is 16 as failedField, leave notPutBack empty, and leave the setup byte-for-byte equal to before, with a setup page read having happened. With four failures, the rollback of that same field also fails, so the report should say LeftMixed and notPutBack should hold just that field, while the bytes still match because its write never landed.

For old firmware, expect no page read, LeftMixed, every restored field up to offset 16 in notPutBack, and byte 15 still 0x77. For a transport that times out from the failing write on, expect return 20 and LeftMixed, with exactly three requests after the failure began: the short form, then two identify reads, then nothing. A failed page-1 read should give NothingWritten and no writes of either form. The too-short data case stays as its own test.